Today the system-integrity database does not keep the "contents" mapping (configuration contentShortHandMapping) that its stored rules' sets were built with. If that mapping changes while the agent is down, nothing at the next start can tell that the stored rules were built under a different mapping. The database should remember this mapping next to the rules, so the change is noticed after a restart. Existing files must upgrade in place, keeping their rows.

The schema is at version 2, and it has nowhere to keep values about how the rows were made. I am adding a settings table, one named value per row with a key column, a name and a value, plus an index on name. That means bumping kSystemIntegritySchemaVersion to 3 and adding a 2→3 upgrade step. The step creates the table and its index only if sqlite_master does not already list them, so it leaves anything a file already has untouched. I could have put the mapping in a small file beside si.db, but keeping it in the database lets it share the caller's transaction with the rules it describes. Making it a row class like the others means the existing table builder writes its DDL, so no names are written twice.

The schema tests need updating to match. The row class list that AllTables returns gets the new DbSettings table. The "newer version" refusal case has to use user_version 4 and expect "schema version 4", because 3 is now the current version and would be accepted. The count of committed tables is a hard-coded 25, which would break every time a table is added. I will compute it as AllTables().size() plus one for SQLite's sequence table, which exists because the keys use AUTOINCREMENT. A controller test should also check that a mapping changed across a restart is flagged.